The window copies the same fourteen design inputs, plus the required engine power and the seven output-unit lists, into its widgets in more than one place. The step-input path and the parameter-file load path each carry their own hand-written list. These copies have already drifted apart in order and shape. Adding or renaming an input means editing every list, and missing one leaves a field silently unfilled in one path only. I want both paths to fill the input fields, their unit lists and the output-unit choices from a single shared description. The visible behaviour must not change.

Today `PutInputsInWidgets` defines a local lambda that sets an edit's text and selects its unit list. It calls that lambda once per design input, from `EditDispDiameter` through `EditMeanEnginePressure`. It then sets `EditRequiredEnginePower` by hand, since that field has no unit list, and calls `SetListChoice` on each of the seven output-format lists. `ApplyControlState` on the load side holds a near copy of the same code with small differences. It writes the mean-pressure text, then `LeakCB`, and only then the pressure units. `ReadControls` walks the same widgets a third time in the other direction. Nothing ties these lists to each other or to the page builder that creates the widgets.

The input list is being turned into shared data, `kInputs`, which the page builder and `ReadControls` now iterate. With that in place, the fill direction belongs beside `ReadControls` as two helpers. `PutInputs` walks `kInputs`, finds each row's widgets through `InputOf`, sets the text, and selects units only when `InputUnits` returns a pointer. That covers the required-power field, which is probably the one entry without units. `PutOutputUnits` takes the seven output lists. Both `PutInputsInWidgets` and `ApplyControlState` then call these helpers. I keep one helper per concern rather than one big "apply everything" function because the two callers really differ. The step path sets the step-3 piston fields under `PistonDesignGuard`. The load path sets cycle counts, graph choices and window geometry. Those parts stay with each caller.

The order of widget writes changes for the load path, and possibly for this one depending on how `kInputs` is ordered. That is harmless only because change handlers stay quiet while `Driver.Loading` is raised. `PutInputsInWidgets` raises it itself and saves the previous value. The load path's comment should now state that order does not matter for this reason, rather than claim it follows the file's key order. Out-of-range unit indices still go through `SetListChoice`, which clears the selection to -1, so a bad stored index behaves as before. The checkbox writes for `LeakCB` and `GravityCB` stay explicit in this function.

In this file, beyond swapping the bodies for the two calls, the include of `ui/commands/input_steps.h` moves into sorted position. The helpers need declarations in `control_state_widgets.h`, which this file already includes.

A test should fill the widgets from a `ControlState` with a distinct text and unit index in every input, then read them back through `ReadControls`. The result must equal the original, which pins down that each input reaches its own edit and unit list. The test should also check that the required-power text survives, that an out-of-range unit index leaves its list with no selection, and that all seven output-unit choices round-trip.